The benchmark builds its projects from a generated "shape": several screens, many items of every kind the program draws, and large background pictures. Nothing checks that such a project actually converts correctly, so a benchmark could time a conversion that quietly drops items, duplicates pictures or fails. I want a conversion test built from the same kind of project, a few screens with dozens of items and oversized backgrounds that are reused across screens. It should confirm that the conversion finishes cleanly and that every screen, item and picture comes through as expected.

The existing conversion tests in TestConversionRoad use small hand-made archives, such as the sample screen or the shipped example with its logo and plant pictures. None of them exercises the mix the benchmark produces. The fixture builder is gaining a ProjectShape description and writeShapedArchive, which fills sample screens with addShapes up to an item count and writes generated PNG backgrounds. I'll add a shapedProject slot that builds a project through that same path, so the test and the benchmark cannot drift apart. I'd rather do that than hand-assemble another archive here.

I'll use three screens, 40 items and two pictures at 1600×960. Because screen i shows picture i % pictures, the third screen reuses bg0. That is the interesting edge case. The target should contain exactly two pictures, resource/bg0.PNG and resource/bg1.PNG, each scaled to 800×480, the same size the shipped-example test expects for its plant picture. The third scene's mBackPicture should still equal shapedPicturePath(0). The conversion must end with the "转换完成" info row, and a ModalAnswerer must see no boxes, so no prompt is hidden in the run. The decoded archive's stream status must be Ok.

For items, I'll count top-level items per scene rather than all items. addShapes creates groups of a rectangle and an ellipse, and those count as one item in the 40. The split across three screens should come out as 13, 13 and 14, with the remainder on the last screen. This probably depends on how writeShapedArchive divides the count, so I need to check it against that code. The item types across all scenes should number seven: the six shape kinds plus the sample picture. This pins that groups, polygons and lines survive the road with their own types and are not flattened.